The main window is too big for common screens. Today its minimum size is at least 1100 × 700, so it does not fit a 1366 × 768 laptop or a 1920 × 1080 screen at 150 % scaling (1280 × 720 logical) once the title bar and task bar are counted. The task list columns have fixed widths, so sizes and speeds get cut off while the title column stays narrow.

Closing the window also ends the program without saving the settings. The folder picker ignores the folder that is currently in effect, and there is no quick way to open the download folder.

I want:
- a window that fits these screens,
- task columns wide enough for what they show, with the title taking the remaining space,
- closing the window to save state the way "退出程序" does, exactly once,
- the folder picker to start at the current folder.

Right now the window sets its minimum size to 1100 × 700 and starts only a little larger than that. The test only checks that the minimum width is at least 1100 and the height at least 700. That is the problem: 700 logical pixels plus the title bar and task bar does not fit on 720 logical pixels. I plan to drop the minimum to something far smaller. The lower settings pages will scroll when the window is that small. The preferred size will be chosen against the available screen, not a fixed offset. The test will pin the upper bounds instead: minimumSizeHint and the minimum size must both be no wider than 1280 and no taller than 600. Checking minimumSizeHint matters as well, because the layout could otherwise push the real minimum past the value I set.

For the task list, the old test required every column except the last to equal its spec width exactly, with the last one stretching. That is why "1234.56MB" or "123.4 MB/S" gets clipped at larger fonts. I could simply widen the spec widths. That would still break under a different font or DPI, so I will measure instead. Each column gets the widest of three things: its spec width, a typical widest cell at the list's font plus padding, and its header title plus padding. The record column stays at width 1 because it is hidden in effect. The title column should stretch rather than the last column, and the state column stays Interactive.

The test resizes the window to 1300 × 700 so the stretch has space to work. It then checks:
- every column except the record column is at least its spec width,
- the size, received and speed columns are wider than their sample text measured with the view's font,
- the title column is wider than the state column.

The record column's width of 1 is kept, but the test now names it through kColRecord instead of the bare index 0.

Folder picking moves out of the window into the scripted control store. The window no longer carries its own picker callback. That lets the test queue answers and read back what the picker was asked. The wanted behaviour is that the picker starts at the folder in effect. While the path box is empty, that is the default download folder the window is given; after a pick, it is the picked folder. The test queues one answer and clicks twice; the second click is a cancel. It expects one save, taken after the path box already holds "/srv/视频", and no change on cancel. It also checks the titles are "选择下载目录" both times and the start folders are "/opt/korvid/下载" then "/srv/视频". Clicking "打开下载目录" should open "/srv/视频".

Closing behaviour also changes. Before, closing with minimise-to-tray off never ran the exit handler, so nothing was saved. Now close has to go through the same exit path as "退出程序". The edge case is running it twice: after close has run the exit, a later explicit Exit() must not call the handler again. The test asserts the exit count is 1 after both.

Other tests need updating to match. The application test that checked closing does not save becomes one that checks closing saves the states, the size and the tabs for the next start. The setting-button tests cover the pick-and-open logic directly, including a failed open that shows a notice.